Large sorted queries read inside a run's transaction go through a server-side cursor, so PostgreSQL never uses parallel workers for them, and the driver's connection stays busy while they run. On engines that allow it, such reads should get parallel plans. They must still see exactly the transaction's snapshot, and other engines must keep working as they do now.

Today the engine interface in this header offers only cursor-style readers: bralnikNaprej and bralnikKazalca, where the caller declares a cursor and fetches it in groups. PostgreSQL does not plan a cursor's query in parallel, so a big sort or join runs on one worker. The way around this is to read the query on a second connection that imports the snapshot of the open transaction. That keeps the result identical to what the transaction sees, and it leaves the driver's connection free. I'm adding a virtual hook next to bralnikKazalca. It takes SQL that is already fitted to the engine with its parameters written in, because the second connection has no bound parameters. The base class returns null, so every engine other than PostgreSQL falls back to the cursor path.

The PostgreSQL side has to return null, not fail, in every case where sharing the snapshot is not possible: no transaction, isolation below REPEATABLE READ, a transaction that has already written, no second connection, a lock not granted at once, or a column type it cannot read. Rezultat needs an entry point that tries this reader first and then falls back to odpriKazalec. Tests should pin down that the values match the cursor reader's, that each null case falls back cleanly, and that other engines still go through the cursor.